The ProgramViewKeys test that stores a view by holding soft key 1 is flaky. It holds the key for exactly 2.5 s, and on a loaded machine that hold is sometimes seen as shorter, so the save never happens and the test fails. The test should pass reliably.

Right now the test presses SLOT_SOFT_KEY_1, sleeps with usleep(2500000), releases the key, and then waits up to 2000 ms for a "BUTTON: shortcut 1 saved (view " line. Holding for exactly 2.5 s leaves no margin. If scheduling delays the press or moves the release earlier relative to the unit's clock, the hold it measures can fall just under the threshold. It then probably treats the press as a short press and never prints the saved line.

The simplest fix is to hold for 3 s, so the hold is clearly past the 2.5 s threshold. I don't want to change how the unit measures holds. The production threshold stays as it is, and only the test's timing gets slack. The 2000 ms wait for the output line can stay. I'll also update the comment so it says why the hold is longer than 2.5 s. The parsing of the saved view number and the restore steps after it don't change.